Reading lines and zero-terminated strings costs extra system calls: every read notes the position, reads ahead in chunks, then seeks back to just past the terminator. Text-heavy files load slower than they should. Reads should come straight from the stdio buffer with identical results and positions.

Today ReadUntil fills a growing std::vector in chunks. It starts at 256 bytes and grows by half, with growth capped at 4095 when cappedGrowth is set. For each chunk it calls ftello and fread, and on finding the terminator with memchr it calls fseeko to land just after it. That seek discards the stdio buffer, so every line pays for at least one seek and a refill. Text longer than Utf8String::kMaxByteLength must read as empty, and the terminator must still be skipped. That is why it has the non-storing scan mode.

I will use getdelim with a malloc'd buffer kept on cFile. It consumes the terminator itself and needs no seek. Close must free the buffer. The one risk is a huge line, because getdelim would allocate all of it. So OpenToRead calls fstat and sets a flag when the file is larger than kMaxByteLength, or when fstat fails. Only those files keep a bounded path that reads over-long text as empty. A small file cannot hold an over-long text. When getdelim returns 0 or -1 the output is cleared. A trailing terminator is trimmed, and AssignN stops at any zero byte inside a line. The cappedGrowth argument goes away, so the callers of ReadUntil need updating. I also plan a BytesLeft helper for length-prefixed reads; reads up to 64 KiB skip that check. The test writes a line containing a zero byte, then a line one byte past the limit, then "end". It pins down the returned lengths, the empty result for the long line, and that GetPos sits just after its line feed.